In the DrawingCodec tests, table cases that only check the incoming kind still have to spell out every stroke or text field, or else the compiler warns about missing field initializers. Non-stroke and non-text cases should be writable briefly, with unused fields taking neutral defaults, so the test builds cleanly.

Two table-driven tests declare a local Case struct. The stroke test's struct holds name, data, kind, start, end, penSize, penType and penColor. The text test's struct holds channel, data, kind, point and text. When a case is aggregate-initialised with only its leading fields, for example a rejection or another-kind case, the trailing members are still value-initialised, but warnings like missing-field-initializers will probably flag it. Writing dummy points and strings into such cases is noisy and reads as if the values were checked.

I am giving the trailing members default member initializers (= {}, and penSize = 0). Designated initializers would be the other option, but they need C++20 and they make every row longer. With defaults, a short row is well-formed and meant. A comment on each struct says these fields are read only for strokes or only for texts. The test logic and the expected values do not change. A clean build with the warnings turned on is how to check it works.